Windows opened over the main window, such as the pending-change manager, take the main window's exact size. On a small screen the main window's own frame can reach past the screen, so the opened window's frame does too and its keys can end up out of view. Such windows should sit over the main window, matching its position and width, but be cut in height so their whole frame stays on the screen.

Right now the pending-change manager test checks that the opened window's size equals the main window's size. That pins down the very behaviour that breaks on small screens. When the main window's frame already runs past the available area, a window copied to that size inherits the overflow. Other windows are changing to be placed over their owner, with a shared fit to the screen. TicketWindow, for example, stops resizing itself to a handheld size bounded by the screen. The settings sheet test is changing in the same way. So this test should describe the new contract rather than exact size equality.

The assertions I want are these: the same position as the main window, the same width, a height no greater than the main window's, and a frame geometry contained in the available geometry of the opened window's own screen. That last check needs QScreen. The parent check and the Cancel dispatch stay as they are. I also leave a short comment saying the window is cut where the main window's frame would overflow the test screen.